The signs that the cloud is synchronizing disagree depending on how a sync starts. A sync started by the cloud timer only animates the cloud button: the "syncing" indicator never appears and the status label stays up. Clicking the status label or adding cloud projects shows the full set, and each finish path tears the signs down in its own way. Every sync should look the same while it runs and be cleared fully when it ends or fails to start. Also, an account allowed to manage users should land on the users page when it connects.

Right now three places start a sync and each raises the signs by hand. lbStatusClick hides lbStatus, shows idSyncing, activates it and animates btnCloud. AddCloudProjects does the same minus hiding lbStatus. The timer path in tmCloudTimer only calls btnCloud->Animate. On the way out, SyncDone calls UpdateCloudStatus, deactivates and hides idSyncing and stops the button animation inline. AddCloudProjects and the timer's failed start use StopSyncSigns or just StopAnimate. The timer's StopSyncSigns step checks only btnCloud->Animating, so an active indicator left behind is never cleared.

I will add ShowSyncing as the single counterpart to StopSyncSigns: hide lbStatus, show and activate idSyncing, animate btnCloud. All three start paths call it, and every end path calls StopSyncSigns, including SyncDone. SyncDone no longer calls UpdateCloudStatus itself; StopSyncSigns probably brings the status back, but I still need to check that its body stops the animation and restores lbStatus. If it doesn't, dropping that call would leave the label hidden after a timer sync. The timer's stop step should fire when either the button animates or idSyncing->Active() reports true. lbStatusClick still repaints pnlProjectHeader after ShowSyncing so the indicator is drawn before its busy loop.

In CloudConnectionChanged, a connecting account whose CloudUserManagementAllowed() is true now goes to qptUsers. Any other account keeps its page unless the users page is already showing, in which case it is read again. That page would be empty for a non-manager, and there is no header button pointing at it. Tests should cover several things. A timer sync should show idSyncing and hide the status label. A failed start or a finished sync should clear both signs. An admin connecting should land on the users page, and a plain user should stay put. The test fixture needs CloudUserRole and CloudServerUserID reset between tests.